Two kill tests, the hall-of-fame save test and the state save test, each carry their own copy of the same loop. It seeds a random generator, spawns a saving process, sleeps a random moment within the kill window, kills it and checks what is left. The copies should be folded into one shared routine. That way the tests only state what they check after each kill, and the seed, limits and timing can't drift apart.

Today each test builds a std::mt19937 from its own seed (13 for the hall of fame, 7 for the state), draws moments from zero to killWindow(saveBoth), and loops while made is under kills and the deadline from timeLimit has not passed. Each pass starts a KillableProcess, sleeps, and asserts saver.kill() succeeded, reporting "the saving process failed on its own" otherwise. Apart from the seed, only the checks after the kill differ between the two files. I want one helper, probably in killable_process.h, taking the save function, the seed, the kill count, the time limit and a callback given the kill index. It returns how many kills were made, so RecordProperty("kills", made) keeps working. Passing the seed keeps each test's sequence of moments tied to the seed it already uses.

One subtlety is that ASSERT_* inside a lambda only returns from the lambda. The helper must check HasFatalFailure() after each callback and stop looping, or a failure would be followed by more kills. The failure messages now use the kill parameter instead of made, and the helper should pass the same count made had at that point. The counters sawNew, interrupted and whileReplacing are captured by reference. The chrono include stays for timeLimit, and the random and thread includes go. The hall-of-fame file gains string, which it already uses. The existing tests already cover the behaviour.